Popup windows opened from the group-call dialog don't reliably show up where and how they should. This affects the conference panel, the group-name editor, and bringing the conference window forward again. Each one is placed at a fixed offset from the dialog. When the dialog sits near a screen edge or corner, the popup can open partly off the screen. A window that was open behind the main window, or on another monitor, may also stay hidden instead of coming to the front on the screen the user is looking at. Popups should open fully on screen, next to their opener, and in front.

In this dialog, ShowConferencePanel and OpenEditor compute a rectangle from the client area in screen coordinates. The conference panel goes at left + 280 and bottom − 470 with size 320×500. The editor goes at left − 5 and bottom − 250 with size 300×150. Each then calls SetWindowPos with SWP_NOZORDER and ShowWindow. BringConferenceWindowForward either invalidates a visible conference window or shows a hidden one, then calls SetForegroundWindow, because under Wine a shown window may otherwise stay below. None of this looks at the monitor's work area. Near the top-left corner, the negative offsets put part of the window off screen. A conference window left on another monitor stays there.

I don't want to add clamping to each call site. The same pattern appears in the conference dialog's picker and BringBack, the keyboard's contact editor, the searcher's ShowBeside, and the host's notice boxes. So I'll route every call site through shared helpers in a PopupPlacement header. ShowPopupAt takes the popup, the opener's HWND, and the wanted rectangle. It should keep the wanted position where the screen has room, and otherwise move the window only as far as it must to fit the work area. ShowPopupInFront brings an existing window to the front on the screen the opener is on now. Notices need a variant that doesn't take the keyboard. In this dialog, GetSafeHwnd() is the opener. BringConferenceWindowForward keeps its invalidate for the visible case and hands both the show and the raise to ShowPopupInFront. The editor's Invalidate call stays before the show.

Tests should place the main window in two spots. With room, each popup should open at its exact offset. At the work area's top-left, a popup that would start left of the work area should have its left edge at work.left. Its top and size should stay as asked, and a box that already fits should not move. It would also help to check that a popup ends up in front after being behind the main window.